Two fuzz harnesses each carry their own private copy of the same blank-character test and blank-trimming helper. The oracles' notion of "blank" (space and tab) should be defined once, so the harnesses cannot drift apart. It should also stay independent of the code being fuzzed.

Right now this harness defines isBlank, which accepts only space and tab, and trim in its anonymous namespace. trim walks inward from both ends past blanks and returns the middle with mid. Another fuzz harness has a byte-for-byte identical pair. That is duplication waiting to diverge. If one oracle's idea of blank changes and the other's does not, the two fuzzers would quietly judge the same input differently. The shared fuzz header already holds common pieces such as FUZZ_CHECK and the Input reader, so I am moving both helpers there as inline functions in znr::fuzz.

I am not reusing whatever trimming the library under test provides. The oracle has to stay a separate model, or a bug in the library's blank handling would be mirrored and hidden. Qt's own trimmed() is also wrong here, because it strips more whitespace than space and tab. Each harness pulls the two names back in with using-declarations, so the call sites stay as they are. Behaviour should not change: all-blank and empty inputs still give an empty result, and trim drops only space and tab, leaving newlines and other whitespace alone. Any other harness with its own copy probably needs the same treatment.